When a directory source is searched, any folder inside it that cannot be listed is passed over without a word. This happens when permission is denied, or when the folder's path grows longer than the system accepts. The user then gets counts for part of the tree and believes they cover all of it. I want every such folder named on standard error with the reason, and the run to end with status 1, the same as an unreadable file. The results for everything else should still be produced. Hidden folders and symlink loops should stay unsearched and unreported. If the top folder itself cannot be listed, that should remain a failure of the search.

Today the search under a directory source walks its subfolders and gathers matching files. A subfolder that refuses to open is probably just dropped, so nothing downstream can tell the user their tree was only partly measured. Unreadable files already get named and turn the exit status to 1. A folder that cannot be listed is the same kind of loss and should be treated the same way.

I want the walk to report which folders it could not list, each as a path with the errno that stopped it: a `LeftOutFolder` carrying `path` and `error`, returned by `unlistedFolders(dir)`. The paths should be written with a trailing slash, to match how the search already names folders. `searchSource` probably keeps its present shape, and the caller asks for the left-out folders alongside it. The command line then turns each one into a message and exits with status 1. That side has to grow too: `runCli` takes the lister, the collected sources carry their left-out messages, and the usage text's exit-status paragraph must say that a folder that could not be listed ends the run with status 1.

Testing permission failures with chmod does not work when the tests run as root, because root can list every folder whatever its mode bits say. So listing goes through a `FolderLister` interface with a `systemFolderLister()` default. The test wraps that in a lister that answers EACCES for chosen paths and defers to the system for everything else. This is also what lets the command-line tests swap the part out.

The edge cases need pinning down. A folder under a locked one must not appear, because it is never reached. A hidden folder that is locked must not appear either, since hidden folders are not searched at all. A `sub/up` symlink pointing back to the top must not be followed, so the walk neither loops nor reports the same folder twice. A locked `sub/deeper/` must be named even though it sits two levels down. The top folder failing must give an empty list, whether it is passed with a trailing slash or without one. That failure already belongs to the search's own error path, and reporting it twice would be wrong. With the system lister on the plain fixture, the list must be empty.

The path-length case needs real folders. I nest 200-character names with `mkdirat` and `openat` on descriptors until the path is longer than `PATH_MAX`, and put `far.cpp` in the last one. Exactly one folder should be reported, with that full path and ENAMETOOLONG. `searchSource` should still return only `/a.cpp` and `/sub/c.cpp`, the files it could reach. Cleanup cannot go through `std::filesystem`, because it cannot name that deep a path, so the test runs `rm -rf`, which works by handles, and checks that it exits with status 0.

The test file needs fcntl and stat for the descriptor work, and climits for `PATH_MAX`. It needs cerrno for the error codes, cstdlib for `std::system`, and set for comparing the named folders without depending on the order of the walk.